The suspension drawing code picks what to draw by comparing the suspension type against bare numbers such as 0, 1, 8 and 9, and checks like "type >= 5". Nobody can tell which suspension each number stands for without looking elsewhere, and the same numbers recur across the front, top and side views. The front view also spells out six near-identical ball-joint circle calls inline. I want these views to read in terms of suspension names, and the ball-joint drawing expressed once. The pictures each type produces must stay exactly as they are.

In the front view, `FrontViewStages` chooses the inner pivots with `type == 1 || type == 8 ? 4 : 5` and `type == 8 ? 1 : 2`. It takes the left upper joint from P4 when the type is 1, and draws the rack only for types 0 and 1. It then draws the ball joints with six separate `pen.Circle` calls, each guarded by its own type test. The top and side views use the same bare numbers, plus `type >= 5` and `type == 6 || type == 7`. The comments partly decode them: strut with trailing arm for P4, trailing arm for P1. Still, a reader has to carry a mapping in their head: 0 double arm, 1 strut, 8 trailing arm, 9 independent rear, 2 four-link, 3 and 4 the two three-link variants, 5 and up Panhard and beyond, 6 and 7 ladder or leaf.

The fix is to give each type a name in one shared place and include it from all three view files. Every literal comparison then becomes a comparison against the named constant. I keep `type >= kTypeFourLinkPanhard` as an ordering test rather than listing every type. Listing them would risk changing which types pass if I miscounted, while the ordered comparison keeps the meaning exactly. For 6 or 7, both the top and side views ask the same question, so a small `IsLadderOrLeaf` predicate is clearer than repeating the pair. That sits alongside the existing `IsSolidAxle` and `IsIndependent`.

The ball joints move into a `ViewPen::BallJoints` helper. I could have left the six lines and only renamed the numbers, but the left/right pairs repeat the same three type conditions. Folding them into two booleans makes it plain that the double arm and strut have a lower joint, and the double arm and trailing arm an upper one. The helper takes the left points as the left call stored them, including `work_.LeftUpperPivot` for the trailing arm. It recomputes the right side from P4, P41 and P43 at `sign`. I have to keep the draw order and colours identical: left joints in `LeftColorOut`, right joints in `RightColorOut`. The trailing arm's left circle and the arm types' left lower circle can become an if/else, because no type is both.

There are edge cases. Type 9 and the solid axles satisfy neither boolean, so they draw no ball joints, as before. The strut draws only its lower joints, and it still takes its left upper point from P4 rather than P43. The top and side views treat the strut differently in `pivotLines`: the top view draws P4–P5 for double arm and strut, the side view only for double arm. Renaming must preserve that asymmetry, not "fix" it.

A test should render each type in the front, top and side views before and after. It should compare the sequence of primitives, lines and circles with their points and colours. Types 0, 1 and 8 deserve particular attention for the joints and pivots, types 3 and 4 for the lateral bar rows, and 5 through 7 for the wide links and the P102–P101 line. Any difference means a constant was mapped wrongly.